The test that checks undo and redo in length-limited boxes does more setup than its point needs. It edits an existing person, clears the box by select-all and delete, and reaches into the measurement form for one case. Each case should instead start from a new, empty person, with the box chosen by whether it is the comment or the name. Every way of adding text, typed, pasted and dropped, should be covered on both the comment and the name. The test should still show that undo and redo only bring back texts the user had, within the limit.

Today each case carries a reference to a std::function that opens its box: editPerson().txtComment, editPerson().txtName, or openForm().cmdAddNew_Click() followed by form->txtCmmnt for the measurement comment. It also carries its own limit, 100 or 30. The box's type is found at run time by qobject_cast to QPlainTextEdit, which picks "plainText" or "text" and, for the drop, the viewport and cursor point. Before typing, the test selects all and presses Delete to empty whatever the edited record held, and it records both the old and the cleared texts as ones the user had.

That clearing step is where the setup leaks into the assertions. The starting text of an existing person becomes part of the undo history and part of the "had" list. An undo that goes too far back can then land on text the test never typed and still pass. The test also depends on the record the fixture supplies and on a second form, which makes it about more than the limit. I want a clean start: open a person form with open<frmPerson>() and call cmdAddNew_Click(), so the box begins empty. The only history is then the characters the test sends, and the first entry in "had" is the empty text the new record shows.

Once every case uses the same form, the std::function indirection is no longer needed. A bool saying whether the box is the person's comment or the name is enough. The limit (100 for the comment, 30 for the name), the property name and the drop target all follow from it. I could keep the qobject_cast and derive everything from the widget type. But the bool is plainer when there are only two boxes, and it lets the drop branch use person.txtComment->viewport() and its cursorRect() directly. The measurement form's comment case goes away. To keep the name covered for every way, I add a dropped case on the name, which gives three ways across two boxes.

The edge case the test exists for stays as it is. The box is typed to limit minus two plain characters plus one character outside the basic plane, and the test expects vb::characterCount of the text to equal the limit. The extra keys each count as one, whether they are Latin letters or three faces. For the name box the drop goes to a point near the right edge at mid height, while the comment drops at its cursor rectangle's centre. Either way the text lands at the end. The step strings stay as they were per way, so pasted cases still undo once more after redoing.

Nothing outside this test needs to change for it. I should still check whether editPerson() and openForm() are used elsewhere in the fixture before I think about dropping them. I also keep the teardown in each loop pass, DestroyAllForms and flushing DeferredDelete, so the next fresh person form does not meet the last one.

What the test should pin down is that after the over-long addition the box holds exactly the limit in characters. After every undo or redo, the shown text must be one recorded while typing and must fit the limit by vb::fitsLength. The scoped trace names the box and the way, so a failure says which of the six cases broke.